Each application kind's window class repeats the same boilerplate: a constructor, a destructor, FormCreate, FormClose, FormBeforePrintDoc, a Controls() accessor, a report pointer and an owned UI object. Only the class name and its .ui layout differ between kinds. Adding or changing a kind means editing this copy everywhere. The kinds' values should live in one catalogue and the shared behaviour in one place, so each window header only names its layout.

Right now TFrmYPBCSQ derives from TEABaseForm and declares its own constructor and destructor. It also declares FormCreate, which stores the kind's values in the base, plus FormClose, FormBeforePrintDoc, frReport1 and a unique_ptr to Ui::TFrmYPBCSQ with a Controls() accessor. The sibling headers for YPZCSQ, YPBCSQ_N, YPZCSQ_JK and YPZZCSQ are identical apart from their names. The main window dispatches by class-name strings through KindOfClass. I want a CRTP template, TKindForm<Derived, Ui>, that owns the ui object, the accessor, the report pointer and the handlers. Each kind then only inherits its constructors and names its Ui class, and its values come from its row in Kinds.cpp. I choose this over a plain base holding a type-erased ui pointer because the template keeps Controls() typed per kind without a cast.

Since the template's members are defined outside the header, I add an extern template declaration after each class. That probably needs a matching explicit instantiation in each kind's source file, and I still need to check those and Kinds.cpp. TFrmMain moves to operation names: KindOperation looks up the kind, throws on an unknown name, and compares the name with newOperation to choose new or open. A test should check that every menu operation resolves to its kind, that new and open pick the right path, and that an unknown name throws.